When the number-format pass over a sheet fails, for example because a field holds a number too large for a double, the user only gets an error number. The message should also name the field as the sheet labels it and quote the text it holds, so the user can find and fix it.

Right now formatSheet walks kFormatPass and rewrites each field through formatField. The first vb::Error (6 for an overflow) propagates unchanged, so the caller knows the error number but not which field failed or what text it held. I keep the all-or-nothing behaviour: the pass still stops at the first failing field and returns nothing half-done. I catch the vb::Error inside the loop and rethrow a FormatPassError derived from vb::Error. It keeps the number, the field's kFormatPass entry and the text as it was before formatting. Existing callers that catch vb::Error and read the number keep working.

I turn that into message text separately, in formatPassFailurePlace. It builds a newline, then the label from sheetFieldName for the field and its index, a colon, and quotedFieldText for the value, which shortens long values. Keeping the wording out of the throw lets the window attach it after the number. Tests should cover each kind of field: a row, the totals row, the test results, the design and calibration fields, and the cost field. They should check that with two bad fields only the first in pass order is named (amounts come before prices), and that a long value is cut with an ellipsis.